Every form that opens a contract dialog repeats the same boilerplate. It wraps a registry `contracts.open<...>(context, this, input)` call in `forms::unlessClosed` inside a lambda. I want one short call used consistently across forms, so call sites are shorter, harder to get wrong, and don't need to reach into the registry themselves.

Right now the delivery order detail's btnImgManageClick builds a PictureGallery input. It then calls forms::unlessClosed(this, lambda), and the lambda calls context().forms().contracts.open<contracts::PictureGallery>(context(), this, gallery). The same three-part shape shows up in the accessories delivery, enquiry, purchase and wizard pages. Some of them pass an empty {} input and some pass none. Some fetch the registry into a local only for this purpose. Every caller has to remember to keep the unlessClosed guard, so the repetition is the real problem.

I'll add a helper in forms/OpenContract.h. It takes the owner widget, the context, and an optional input, and does the open plus the unlessClosed guard itself. Each site collapses to forms::openContract<T>(this, context(), input). I'm making it a free template instead of a registry method so the closed-owner check stays bundled with the call. The input parameter needs to default so that the no-input cases like ShopCart and VehiclePicker still compile. Result handling must stay the same: an empty optional still means the owner closed or the dialog was cancelled. Some callers check registry.contracts.has<...>() before opening, and those guards stay in place. Tests should pin that openContract returns nothing when the owner has closed, and that it otherwise passes the result through.